The Copy Position submenu still has "as RTF" and "as HTML" greyed out, so only bitmap, FEN and EPD work. Users want to paste a board diagram, with optional top and bottom captions, into word processors and web pages as RTF or HTML.

Today the clipboard commands connect MPositionAsBitmap, MPositionAsFEN and MPositionAsEPD, but nothing connects MPositionAsRTF or MPositionAsHTML. The test in ClipboardTest.PositionAsBitmapFenAndEpd even states that these two are "not built yet" and expects them disabled. The board probably already renders a position as HTML and RTF, through GetPositionAsHTML and GetPositionAsRTF. So the work is mostly wiring. Each new handler stops autoplay and asks for the caption texts when CopyDiagUseLabels is set. If the user cancels that dialog, the handler copies nothing. Otherwise it builds the clipboard text, passes CenterDiagrams and the font settings through, and records itself with SetCopyDiagramItem, the same way the bitmap command does.

One shared helper should fetch the caption texts for both formats and escape them per format, because player names and custom text can hold any characters. RTF text needs RtfText and HTML text needs HtmlEscape. The RTF copy also needs the usual header and footer and LF line endings. No option asks for coordinates in a copied position, so the RTF copy passes false for them. In the test, the two "not built yet" checks become expectations that both items are enabled. Deeper tests of the clipboard contents could come later.